A picture file of a few hundred bytes can claim almost any size. Today CCImage only checks that each side is within the largest allowed side. A JPEG, PNG or TIFF declaring, say, 16384 by 8064 pixels is therefore taken on, and its whole pixel buffer is set aside before a row is read. A file that claims an allowed size but whose data ends early is also accepted, with the missing rows padded. Both kinds should be refused in every format, including raw data, and no image data should be left behind.

Today the size check in CCImage is `sideOk`, which passes any width and height that are each positive and no more than `kMaxSide`. It never looks at their product. A header of 16384 by 8064 passes even though that is about 132 million pixels, far more than any texture holds. The decoders then allocate for that size before they know whether the data exists.

Cut-short data is a second gap. For JPEG, `emit_message` is `jpegSilent`, so libjpeg's warnings that the file ended, or that a marker came before the scan finished, are dropped. libjpeg then pads the missing rows and decoding counts as a success. For PNG, a header of 4000 by 4000 over a small stream also gets as far as allocation.

I want a limit on area alongside the limit on each side, applied the same way for every format and for raw data. For JPEG I would keep the warnings silent but note the ones saying the data ran out, and refuse the picture when one appears. For PNG, the allocation happens before libpng reports anything, so I would bound the rows a stream could possibly inflate to by its byte length. The other route the code suggests is simply lowering `kMaxSide`. That would turn away legitimate tall or wide pictures and still would not catch a truncated file that claims a moderate size, so I am not taking it.

The test should build its cases from real files rather than hand-made streams. I save a 16 by 8 picture as JPEG through `saveToFile`, write the same picture as a PNG, and rewrite only the size fields. In the JPEG those are the two-byte height and width five bytes after the start of the frame-header marker. In the PNG they are the four-byte width and height at offset 16. That gives an area case and a cut-short case for each of the two formats. The area case uses sides that each pass the old check. The cut-short case uses 4000 by 4000, which is allowed in size but far beyond what 16 by 8 pixels of data can fill. TIFF gets a small hand-written header declaring the same large area. For every case the test should pin down two things: `initWithImageData` returns false and `getData()` stays null, so no half-built buffer remains. Raw data claiming 16384 by 8064 over 16 bytes is refused too; the existing length check already covers that, but it belongs with the other area cases.